Every object in a drawing is one ShapeNode, so any byte added to it is paid once per object. Yet each node carries a picture pointer and a text string that only picture shapes and text boxes use, and its codes and member order waste space. Drawings with many objects should cost less memory per object, with unchanged behaviour for pictures and text boxes.

Today ShapeNode holds a shared_ptr to a QImage and a QString inline. Most nodes are plain autoshapes and paths, so for them these members are dead weight. Callers like this metafile canvas read and write them directly: clipped() checks shape.picture and shape.text to keep pictures and text whole, text() assigns s->text, and picture() assigns s->picture. I'll move the rarely used members into a side block that is allocated on first use. That means accessor calls in place of field access, because the block is private and the getter has to return an empty value when the block is absent. A sparse map keyed by node was another option, but a lazily made unique_ptr keeps ownership and lifetime with the node.

The setters must not allocate when given a null picture or empty text on a node that has no block yet, so that clearing stays free. The getters return references to static empty values. Every reader must switch to the accessors: this canvas, hit testing, the painter, and the RLE bitmap test. Other users still need a look. I'll also shrink type to int8_t and reorder members to remove padding, and add a static_assert on the 64-bit size so growth is caught at build time. Tests should confirm a picture and a text round-trip through the canvas.